Error messages from the HTTP and FTP watchers can contain a URL's user name and password. The file-system watcher masks these itself with a private helper, but other code that logs client errors probably needs the same masking. The masking should be available as shared URL functionality so every caller hides credentials the same way.

Right now an anonymous-namespace helper, maskedError, takes the client's error text and the query URL. It replaces the full URL string with YUrl::forLog(url) and, if the URL has a password, replaces every occurrence of that password with "***". Both readHttpAnswer, when the status attribute is invalid, and ftpFinished, before calling continueFtp, pass errorString() through it. Because the helper is file-local, any other component that reports network errors has to copy it or log unmasked text. I'm moving it onto YUrl as a static, maskedIn, next to forLog, which already owns log formatting of URLs. Then the helper can go from this file and both call sites can use YUrl::maskedIn(text, url).

The behaviour has to stay the same. The whole-URL replacement runs first, then the password replacement. The password step is skipped when the password is empty, so nothing gets replaced with "***" by accident. YUrl's header and source need the new declaration and definition. A test should check three cases: a URL with user and password embedded in error text, text holding only the bare password, and a URL without a password whose text must come back unchanged.